Sign coding in the tier-1 encoder's significance step is slower than it needs to be. Each newly significant coefficient builds a sign-neighbourhood index with many shifts and masks, then does two separate table lookups: one for the context number and one for the sign prediction bit. This runs on a hot path for every coefficient that becomes significant, so it costs encoding speed. I want the sign neighbourhood gathered and looked up more cheaply. The encoded codestream must stay byte-for-byte identical, with the same contexts and the same predicted-sign decisions in every case.

Today `signify` calls `bits.sign(t1c_scidx(cp[-1], wc, cp[1], row), neg)`. `mqbits_t::sign` then encodes `neg ^ jpc_spb[sc]` under context `jpc_scctxnos[sc]`. So each sign costs a full `t1c_scidx` gather and two dependent table reads. The column words already store the significance bits of row r's north, west, east and south neighbours with a stride of three per row, so `(wc >> 3*row) & 0xaa` pulls those four into bits 1, 3, 5 and 7 in one step. The north and south signs sit at 18+row and 20+row, so `(wc >> (18+row)) & 5` lands them in bits 0 and 2. Only the west and east signs need a shift from the neighbouring words, into bits 4 and 6. That gives an 8-bit index, just in a different bit order from the one `t1c_scidx` produces.

Rather than reorder the bits at run time, I put the permutation into a 256-entry table built once at start-up. For each index it rebuilds the `t1c_scidx` layout and stores the context in bits 1..7 and `jpc_spb & 1` in bit 0. That turns two lookups into one byte read, and the bit to encode becomes `(neg ^ e) & 1`. Reading the per-bit mapping back out of the permutation, `sc` bits 0..3 are the north, east, south and west significance and bits 4..7 the matching signs. I need to check this against `t1c_scidx` itself, because one swapped pair would silently change contexts. The context numbers have to fit in 7 bits, which they should.

The table is a namespace-scope constant built by a constructor that calls `jpc_inittables()` first. That guards against static initialisation order, but only if `jpc_inittables` is idempotent and safe to call during static init. I still need to confirm that. The shift counts stay in range for rows 0..3. The west and east words reach `cp[-1]` and `cp[1]`, the same as before, so any padding columns already cover the edges. Any other callers of `sign` or `t1c_scidx`, such as a raw/bypass bits type or the decoder side, need a look so they pass the new index consistently.

A test should enumerate every combination of neighbour significance and sign for each row. For each one it should check that `signtab.ctxspb[signidx(...)]` equals `jpc_scctxnos[sc] << 1 | (jpc_spb[sc] & 1)` for the matching `t1c_scidx` value. A full encode of sample images should also produce codestreams identical to the current output.